Match runners often start several copies of the engine at once in the same directory. The first start searches for magics and writes "magics.txt". Later starts read it back. Today an engine that starts while another is still writing can read a half-written file. Two writers can also leave a mixed file behind. On top of that, a file made of well-formed hex but holding wrong tables is accepted as it is. Every engine must come up with correct tables however its start overlaps the others. The file left behind must be whole. A wrong file, not just an unreadable one, must be searched again.

Today the magics tests cover three situations. The first start searches and writes the file. A damaged file gets searched again and rewritten: it is cut short, or a blank, a line end or a minus sign is dropped into it. An unwritable directory still gives a working engine. Each damage case breaks the hex itself, so the reader notices. The reader's only checks are the shape of the text, with a failed flag set on bad digits or too few bytes. A file with valid digits but wrong numbers is loaded into the attack tables unchecked. A longer file is also accepted today, since only the first MAGICS_FILE_LENGTH bytes are read.

The real trigger is simultaneous starts. The write probably goes straight to "magics.txt". A second engine can then find a partial file, reject it, search, and write over the first writer while a third engine reads. I want the write to land as one step, so that any reader sees either no file or a whole one. The simplest way is a temporary file named after the process id, flushed, synced, then renamed over the target. I prefer this to a file lock. A lock needs platform-specific code and makes later engines wait on a search. Two searches give identical content anyway, so whichever rename lands last is harmless.

Reading also needs a stricter rule. The size must match exactly, and reading asks for one byte more than a whole file so an overlong file fails. After the parse, every occupancy subset of every relevant mask is compared with the slow ray walk, and each stored mask must equal the relevant mask. I choose this over a checksum because it proves the tables are right for every board, not merely unchanged.

The test file needs two new damage cases that keep the hex well-formed but make the tables wrong. One changes the last digit of the first a1 rook entry to 'F'. On an empty board the a1 rook attacks ...01FE, so 'F' adds a1 to its own attacks. The other changes the last digit of the a1 bishop mask to '1'; the correct mask ends in 00. Offsets come from the file layout of ROOK_VALUES per rook square followed by 512 bishop entries before the bishop mask. A case whose replacement equals the original byte would test nothing, so I assert they differ before writing the damaged file.

The new test starts four engines in a fresh directory, sends them all the same commands, and repeats for three rounds to make overlaps likely. Each engine must exit with status 0 and give the perft 3 total 8902 from the start position. It must also give perft 1 total 4 on a bishop position that exercises the read tables. No "info string" line may appear. An engine's first line is either the r_magics array, meaning it searched, or the banner. At least one engine must have searched. The file on disk must match the arrays a searcher printed.

Finally, the directory must hold only "magics.txt" and "report.txt", which catches any leftover temporary file. To list it I add a small sorted directory-listing helper using dirent. The engine handles have their workdir cleared before stopping, so the directory guard alone removes the directory. Timeouts stay generous because each round may include a full search.